The test helpers and the platform layer both live under the text directory, and the helpers sit in a namespace called `testing` inside `qx`. That name clashes with googletest's `::testing`, so a file can't write `using testing::X` next to `using ::testing::ElementsAre` without confusion. The text directory should hold only text handling. Platform code and test support each need a home of their own, and the helper namespace needs a name that can't be mistaken for googletest's. Every test that uses them, including the kill test that drives the converter as a child process, has to follow.

This test pulls `readBytes`, `TempDir` and `writeBytes` into scope with `using testing::…`, and it calls `testing::startQxconvert` and `testing::waitForChild` from the child-process helper. It also includes `text/platform.h` and `text/test_support.h`. Inside `namespace qx`, an unqualified `testing` finds `qx::testing` first. Other test files write `::testing::ElementsAre` and `testing::readBytes` side by side, so the meaning depends on a leading colon pair. That reads as a trap, and it is the real reason to rename.

I'm renaming the helper namespace to `qx::test` and moving the headers to `platform/` and `testing/`. The alternative would be to keep the namespace and insist on `::testing` everywhere for googletest, but that leaves the ambiguity for the next reader. Moving `platform.h` and `encoding_windows.h` out of `text/` means `text/encoding.h` stays where it is, and every include of the moved headers must be rewritten. Here that means swapping the two `text/` includes for `platform/platform.h` and `testing/test_support.h`, kept in sorted order.

In this file, the namespace rename touches the three using-declarations and every call to `startQxconvert` and `waitForChild`. That includes the reference run whose timing sets the kill window, the killed child that is reaped after SIGKILL, and the final `--json` rerun. The shorter prefix lets the reference-run `ASSERT_EQ` fit in fewer lines, so clang-format will reflow it. Nothing about the behaviour changes. The other test files need the same treatment: the large-input, CLI, Windows CLI, restore and samples tests, the moved platform tests, and the Qt and Win32 window tests with `Gate` and `fakeConverters`. The header behind `cli/child_test_util.h` must also declare its functions in `qx::test`, which I still need to check, along with the build files that list the moved sources.

No new test is needed. The point is that every existing test compiles and passes unchanged, this kill test included. A grep for leftover `testing::` uses that lack the leading colons, and for `text/platform.h` or `text/test_support.h` includes, should come up empty.